In the call list, the methods that react to the call grid and the two hex-info grids have names that read like control-event handlers (an underscore between a grid's name and an event), not like the rest of the code. Their names also say little about what they do: they update for a new current row, size the grid, check an edit, or handle a key. Anyone reading the call list has to work out what each one does. I want these methods to have plain, descriptive names in the project's usual style, with no change in behaviour.

The call list wires its grids up in buildMiddle and buildRight. A change of current row in the call grid's selection model calls grdCall_RowColChange. That method shows the call detail and then, when the list is not filling and the row and level index are in range, does its row bookkeeping. The grid's editFinished signal clears m_state.cellEdit and calls grdCall_AutoSize, which sizes column 0 and the rows to their contents. An itemChanged on column 1 outside list filling goes to grdCall_ValidateEdit. Each hex model's itemChanged goes to grdHexInfo_ValidateEdit unless m_settingHex is set. In eventFilter, key presses on the call grid go to grdCall_KeyDown and key presses on a hex grid go to grdHexInfo_KeyDown. Both key handlers return false while their grid is editing.

The trouble is only the naming. Each name joins a control's name and an event's name with an underscore. That tells you when the method runs, not what it does, and it does not match the camelCase used elsewhere in the class, such as buildMiddle, fillHistory and showPosition. I plan to give each one a name that says what it does: callRowChanged, autoSizeCallGrid, validateCallEdit, validateHexInfoEdit, callGridKey and hexInfoKey. The keyboard dispatcher is getting the same kind of rename (Form_KeyDown to dispatchKey), so the two pieces stay consistent.

I could keep the old names and add comments. That would leave two naming styles side by side for no gain. I could also rename every capitalised method in the same pass, such as CreateCallList, DisplayCallDetail and MoveCallRow. Those are public and are probably called from other classes, so I leave them for a later, wider pass. Along with them I leave the procedure string passed to reportError unchanged, since it only labels error reports.

Most of the renamed methods are private. Their declarations in the header change, and so do the call sites in this file: the connect lambdas, applySettings, CreateCallList and eventFilter. autoSizeCallGrid is public, so other code may call the old grdCall_AutoSize. I still need to search the project for that name and for any other lingering references, tests included. With the shorter name, the currentRowChanged connection fits on one line. In the same header I also plan to fix the forward declaration of BrowserState so it says struct. That matches how the type is declared elsewhere and avoids a class/struct mismatch warning on some compilers.

There is no new behaviour, so there are no new edge cases. The renames must not touch the guards: the column 1 check, the listFilling check, the m_settingHex check, the isEditing early returns, and the range checks in the hex validator on currentRow() + index - 1. Each caller must still reach the same method, and each method must still return its result. In particular, the hex key path must keep passing the right hexIndex, and the call grid key path must keep passing the modifiers.

For testing, a clean build is the main check, because any missed call site fails to compile. After that, the existing tests should pass unchanged. They should cover moving through calls so the row handler runs, editing a call title and a hex cell, and pressing keys on both kinds of grid. No test should need changes, except one that named the old public sizing method, if any exists.